Verifying a written version 6 file reads the file twice: once by the check, then again as a full JSON tree in memory, only to compare the listeners and keep_days with the plan. On large files this doubles the work and memory. Bind addresses can be megabytes long, and each one is also converted to UTF-8 just to be compared. The verification should read the file once and compare the plan's listeners and keep_days while the check runs. The messages it reports, and which difference it reports first, should stay the same.

Today `VerifyText` calls `FirstError`, which runs `check::CheckDocument` over the bytes and returns the first error. If the document passes, it parses the same bytes again with `boost::json::parse` into a monotonic resource. It then walks `network/interfaces`, checking the count and then each listener in plan order, UDP before TCP. Last it checks `storage/keep_days`. For addresses, `AddrText` caches one UTF-8 conversion per family, so a UDP and a TCP listener sharing an address convert it only once. It still builds a full copy of a text that may be megabytes long, on top of the DOM.

The check already reads every object. So the cheapest fix is to let it hand each checked object to the comparison as it closes, instead of building a second tree. I want the check to take a visitor through `CheckOptions` and report an object's shape (listener, network, storage), its pointer and its members as check values. Each value needs a kind, its text, and either a view into the document or an owned copy when the string had escapes. Those pieces live in the check and text modules and have to be added there. I also need `text::IsUtf8Of`, which compares UTF-8 bytes against a UTF-16 view without converting. I considered keeping a lighter DOM, but any DOM means a second pass.

The new `Comparison` counts listeners as they close. It compares listener i against UDP i, or TCP i minus the UDP count, and only while i is below the planned count and no difference has been found yet. It keeps the `interfaces` value from the network object and the keep_days mismatch from storage. Because callbacks arrive in document order, I store each kind of difference separately. `Problem()` then reports them in the order the old code did: first the listener count (or interfaces not being `""` when nothing is planned), then the first listener difference, then keep_days. That keeps every message the same.

Addresses need care. The old cache keyed on the data pointer and size of the plan's view, and I keep that key. Now the first listener of a family is checked with `IsUtf8Of`, and I remember a view of the bytes it held: a view into the document, or a copy when the check had to unescape. The next listener with the same plan address is compared byte for byte against that. If the first listener's address was wrong, the comparison has already failed there. Only on a mismatch do I call `ToUtf8` to build the expected text for the message. The member-count check, the member-by-member order and the `Mismatch` and `Shown` wording all carry over. `Shown` now uses the value's own text for scalars instead of serializing.

Some edge cases. The document can be invalid, and then the check's first error wins as before. `interfaces` can be a string while listener-shaped objects sit elsewhere. There can be more listeners than planned, which are counted but not compared. There can be fewer, in which case the count message wins over any listener difference. An address with escapes has to work through the owned copy.

The tests should pin down three things. A TCP listener whose address differs from the UDP one's planned address must be caught against its own text, not waved through by the cache. `"interfaces": ""` followed by an unrelated array must still report the count against `""`. Dropping one listener must report "found 3". I'll also make the test harness assert that each replacement actually finds its target text, so a case can't pass silently on an unchanged file.